If another local user creates the controller's shared-memory names ("Script" segment and status block) before the daemon starts, the daemon refuses them and cannot set up its link. The script tool then cannot reach the controller. The daemon should take those names back, create its own objects, and log which user had them, so the link comes up. The tool must still refuse foreign objects.

Today ScriptSegment::openOrCreate and SharedStatusBlock::openOrCreate throw SharedLinkError with Kind::ForeignOwner when the existing object belongs to another user. That guard matters: anyone who can push into "Script" runs Lua in the controller. But because the creators also throw, a squatter who got there first keeps the supervised process from ever getting a link. I will let the creators unlink the foreign object and make a fresh one owned by us with mode 0600. They will report what happened through an optional string pointer. InterProcess gains a tookBack parameter and passes it to both creators, and Process logs the result. The log line has the form "Shared memory: '<name>' belonged to user 65534 (nobody): it was removed and made anew", with the two entries joined by "; ". openExisting, the kind of opener the tool uses, still throws ForeignOwner.

The daemon-level test runs only as root. It creates both names, chowns them to 65534, and starts a Process with useIpc set. It checks that a link exists and that the log has the takeover sentence with both names in segment-then-block order. It also checks that the log has no "Can not create shared memory", which is probably the text of today's error path and is worth confirming. The lower-level tests should check a new inode, uid 0, mode 0600, an empty block, and an empty report when the object is already our own.